A side only counts its own parameter changes today. A notice can reflect a change from another side, a preset, or a restore that came later, and the side still treats it as stale. Changes refused by the full queue are counted as if made. Saves miss other sides' pending acts. All acts on a parameter should follow one order, so that the latest act wins everywhere.

Today each side keeps per-parameter counters, made and applied, plus the newest value. setParameterValue bumps made before the engine's schedule call even says whether it took the event. drainEvents forwards a notice only when the side's queue does not track the parameter or the patch had applied as many of this side's changes as it had made. So a refused change leaves the side waiting forever, and the count says nothing about acts by other sides or presets. I'd rather reuse the engine's single atomic order as the place of every act. queueParameterValue returns that place, or 0 when refused, and raises the side's newest with a compare-exchange loop, so concurrent setters keep the higher place. newestChange exposes it. drainEvents then passes a notice whose act is at least newest.

savePresetState now asks the engine for all pending acts, not only this side's, so its comment changes. The QueuedEvent change field goes away, and ParameterEvent carries the act instead of a count. Tests should pin down a few cases. A refused set must leave newestChange unchanged. A notice from an act made after this side's newest change must be delivered. Two threads setting one parameter must keep the larger place.